The case-insensitivity test for the program-folder ini file compares canonical paths. Canonicalising can make the check pass even when the returned path is odd or missing, and a failure prints nothing useful. It should check that the path points at the real file and report the path on failure.

In IniFileNameCaseDoesNotMatter, once APPDATA is unset, the test compares the canonicalFilePath of installation.nuveoIniPath() with that of programDir() plus "Nuveo.ini". Canonicalisation resolves links and normalises the text. It also returns an empty string when a file doesn't exist, so if both sides fail to resolve, two empty strings compare equal and the test passes. A real mismatch gives only two resolved paths and never shows the path the installation actually returned.

I'll store the returned path in a local and compare QFileInfo objects directly. QFileInfo equality should still treat the file as the same however the system spells the path back, which is what the test cares about. To block the empty-equals-empty case I'll also assert that the file exists. Both expectations stream the raw path so a failure shows the actual value. The comment gets reworded to match. No production code needs to change for this.